Opening a file only checks that something called `meta` can be selected from, then reads every row it yields. A database written by other means can put a view there that never ends, or a differently shaped table with any number of rows, and opening then hangs or reads unbounded data. Rebuilding a file has the same weakness. Rebuilding also ignores a record that does not read whole and carries on writing keys for it. Such files should be refused at once as not record files. A damaged record met during a rebuild should stop it with the damage error (90) naming the file.

Today `checkSchema` prepares "SELECT name, value FROM meta" and steps until the statement is done. It assumes `meta` is the table that `buildNewFile` created. SQLite resolves that name to whatever object carries it, so a view built on a recursive query could keep yielding rows forever. An unrelated table could also hold millions of rows. The rebuild path in `build()` reads the layout from `meta` the same way, with no look at what `meta` is. Its loop over records calls `loadRow` and goes straight on to binding keys. `loadRow` is becoming a check that can refuse a row whose image is the wrong size or whose version cannot be raised, and that return value has to be honoured there.

I want to confirm the object before reading any row of it. I will look it up in `sqlite_master` by name, case-insensitively, because SQLite treats names that way. It must be of type "table", and its stored `sql` must equal the CREATE text exactly. SQLite keeps that text as written, so the reliable way to keep the comparison honest is one constant used both for creating the table and for checking it. The CREATE text in `buildNewFile` is the same string as before, so files already written still match. I prefer this over `PRAGMA table_info`. Comparing columns would accept a table with extra constraints or triggers that we never wrote, and a view would also report columns. I report a missing row as "no meta table in the file", and a wrong type or text as a foreign file. Neither case should report an engine error.

Even the right table could have been filled by someone else. A record file writes a known number of rows: four fixed ones (format, label, layout, keys) plus at most one per number counter. The counter side is capped by `kMostNumberCounters`, which the new `roomForCounter` enforces when a counter is first claimed. So I bind a LIMIT of that total plus one. If I see more rows than the total, I refuse. The limit guarantees the read ends, and the extra row is how I notice the excess.

The error mapping for prepare and step failures is now needed in four places, so I move it into `failMetaRead`. BUSY and LOCKED stay engine errors. ERROR and NOTADB mean not a record file, and everything else is an engine error. One consequence is that a step failure with SQLITE_ERROR during the meta read now counts as foreign, where before only NOTADB did. That fits the intent, since a plain error while reading our own table suggests the table is not ours. In `build()` I call `checkMetaTable` right after opening the connection, and close the connection if it refuses.

In the rebuild loop, when `loadRow` reports damage I restore the buffer from `keep` and return its code. That keeps the promise that the buffer is left as it was. `loadRow` itself already clears the current record before reporting. I still need to look at what happens to the open write transaction and the connection on that early return. Also worth checking: `checkMetaTable` runs inside `checkSchema`, and that should happen before any statement that touches `meta` is prepared elsewhere.

Tests should cover the following. A view named `meta` is refused promptly as an invalid declaration and does not hang. So is a table named `META` with a different shape. So is a correct table holding more rows than the four fixed rows plus the counter limit. A file at exactly that count still opens. For records, an image cut short, too long, empty or NULL, and a version at the largest value, each make reads answer 90 naming the file with the buffer untouched. BUILD over the same damaged file answers 90 as well.